Inspection now carries the usual penalties: a first turn after the inspection time costs +2 s, and no turn at all by its end is a DNF. The results side ignores both. A penalised solve is recorded and compared as though it had no penalty. It is sent to the server without the +2. A DNF would be treated like any other finished game, waiting to be sent and able to count as a new best. Solves should keep their penalty and their DNF. A DNF should never be sent and never beat a best. A penalised solve should reach the server with its +2.

Today QORResults::Record copies the game's fields into a QORSolve, adds it to History, and sets Pending to the new id, meaning every recorded solve waits to be sent. It then asks History.Best for the best other solve at that length and sets Beaten by comparing raw Seconds against it. Send submits either a timed solve through Client.SubmitSolve, when AsSolve finds it fresh and fitting, or a bare time through SubmitResult using ClockSeconds. None of this knows about penalties. So a +2 solve looks faster than it was, and a DNF, which has no meaningful time, could still be compared and queued.

I'll copy Game.PlusTwo and Game.Dnf into the solve so the history stores them. Pending stays 0 for a DNF, since it should never be sent; a win still gets its id. The best check compares solve.Result() rather than Seconds. Result adds the penalty and is infinite for a DNF, so a DNF can never count as beaten, and History.Best should probably compute on the same basis. I keep Seconds itself unpenalised rather than folding the 2 s in. That leaves the timed moves consistent with the raw time, and the server can apply the penalty itself. So SolveFits and SubmitSolve take the PlusTwo flag alongside the raw milliseconds. The plain-time path has no place for a flag, so there the penalty, PenaltyMs as whole seconds, is added to ClockSeconds before sending. Kept DNFs must also stay out of SendKept; that needs a check wherever kept solves are chosen.

A test should deal a game with inspection on. It should turn after the inspection time and expect a CUBE_SOLVE ending in ";+2". It should handle an older server that refuses that message without losing the login. Then it should let the inspection run out, expect a DNF that is kept in history, and check that SendKept sends nothing for it.